When a video input's pictures change size or pixel format partway through, for example two recordings joined or damaged data, conversion breaks. The pictures get cut instead of scaled, or they reach the encoder at the wrong size. Each picture should be scaled into the output's configured size throughout the file.

In PrepareEncoding, the video case decides VideoResample by comparing the encoder's size with the decoder's width and height once crop and pad are taken off. The scaler is then built from that one snapshot of dec->width, dec->height and dec->pix_fmt. After set-up, OutputVideo trusts those values for every picture. When a later picture is larger, the crop view and the scaler still assume the old size. If the set-up needed no scaler at all, nothing resizes the picture, so it ends up cut. My plan is to have the output stream state remember what the scaling was built for: SourceWidth, SourceHeight and SourceFormat, recorded right here from the decoder. Each picture is then compared against those values. Rebuilding the scaler for every frame would be simpler but wasteful.

On a mismatch, OutputVideo rebuilds the scaler and forces VideoResample on. It also allocates the resample frame if set-up never made one. It has to refuse empty sizes after crop or pad, and pixel formats the scaler cannot take as input. In those cases it drops the picture and logs an error instead of asserting. While no scaler fits, the stored width is cleared so the next picture tries again. Renaming the test helper so it damages the picture start codes too keeps the unknown-format test valid. The test joins a 160x120 stream with a 320x240 one, once with a scaler set up and once without. It checks that every output frame has the target size and that the luma ramp still reaches the right edge, which shows the picture was scaled, not cut.